Plain 16-bit RGB and RGBA PNGs, such as the ones Qt writes from an RGBA64 or RGBX64 image, are not taken by the reader's own PNG decoder. They go to Qt's decoder, which first builds a full 16-bit image and then converts it. The reader's own decoder should also take plain, non-interlaced 16-bit RGB(A) PNGs and give exactly the pixels, format and dots per metre that Qt's decode gives once converted to ARGB32. Any PNG it cannot match, such as an interlaced 16-bit one, should still go to Qt.

Today the test PlainPngsDecodeAsQtDecodesThem expects a 16-bit PNG written by Qt to come back as Other. DecodePlainPng turns away anything whose IHDR depth is not 8, so that file goes to Qt's decoder. For these files the decode holds a 16-bit image and then a converted copy. The reader's per-layer budget probably counts only 4 bytes a pixel, so it underestimates them. The aim is to extend the fast path to depth 16 for colour types 6 and 2, still with no interlace, and to keep the promise that the result matches Qt's pixel for pixel.

The plan for the decoder is to unfilter each stored 16-bit row in place, with twice the bytes per pixel. It keeps one unfiltered row above for the Up, Average and Paeth filters, then narrows the row straight into the ARGB32 image, so no 16-bit image is ever held. I could widen the existing UnfilterRow template, but it unfilters into 8-bit output. A byte-level unfilter that takes a bpp parameter is simpler and covers both depths. Narrowing has to round exactly as Qt does, using v * 255 / 65535 rounded, or pixels will drift by one. An opaque RGB row gets alpha 0xFF.

The tests have to show that rounding. A 16-bit image converted from 8-bit noise only holds values that are multiples of 257, and those narrow without any rounding question. So I add a Noise16 helper. It fills every channel with full 16-bit values from an LCG, and for RGBX64 it forces alpha to 65535. I use odd sizes, 37x23 and 19x31, so row lengths and filter choices vary. I keep Qt's 4x4 case as well, now expected to be Decoded. The comment above the test should also say that 16-bit decodes are compared after conversion to ARGB32.

Interlace is the edge case to watch. A 16-bit interlaced file must still be Other. Qt will not write one on request, so I build one. I take the existing 1x1 interlaced construction with a 9-byte raw row (a filter byte plus one 16-bit RGBA pixel). I set the header's depth byte at offset 24 to 16 and rewrite the IHDR CRC at offset 29 from a freshly built IHDR chunk over bytes 16 to 28. Otherwise the CRC check would reject it for the wrong reason. I mark this case with a sentinel byte string that the loop recognises, next to the existing empty-array sentinel for the 8-bit interlaced case.

Elsewhere, PngDecodeBytes can give 16-bit PNGs that Qt still takes (interlaced, or grey) 12 bytes a pixel instead of 4. PngBytesToImage gets an allowance, so it refuses such a decode when it would exceed what the budget assumed, and reports the real need as a negative work value. The reader can then queue those layers for a second pass at their true cost instead of losing them. The grey case in the test stays Other.